Parsing a full date-time string with a year outside 1 to 9999 can make the local tick count overflow instead of the input being rejected. Such inputs should be classified as impossible, the same way an invalid month, day or hour already is.

Right now full_time rejects out-of-range members by checking that month is between 1 and 12, that day fits days_in_month, and that hour, minute and second are within limits. Nothing constrains the year beyond the digit-count check against MAX_MEMBER_DIGITS. The code then passes the year to days_from_civil, adds DAYS_1601_TO_1970, and multiplies up through hours, minutes, seconds and TICKS_PER_SECOND into an int64_t. A large year can overflow that product, which is undefined behaviour and can silently produce a wrong tick value. Year 0 or lower also cannot map to a valid tick. I can't rule out a large year by trusting the digit limit, and checking the multiplication for overflow is heavier than needed. A year outside 1 to 9999 can never give an in-range tick anyway, so I reject it up front with the other range checks and return Form::Impossible.

Putting the year test first also keeps odd years away from days_in_month. Tests should show that years 0 and 10000 return Impossible, that years 1 and 9999 still parse, and that 9999-12-31 23:59:59 gives the expected ticks.